The ShamanPortal constructor's member initializer list runs past the project's line-length limit. The same is true of lines in other sources and tests, and some include blocks are out of alphabetical order. The code should match the project's formatting style so that formatter checks pass and reviews aren't cluttered with whitespace noise.

The ShamanPortal constructor copies path state from the shaman mob: path index, segment time and T, samples, mUpper, path nodes, spawn X/Y, and the entry Y taken from mWaveEntry when present. Its initializer list packs several members onto lines that go past the column limit the rest of the codebase keeps to. The same formatting pass also touches TDMap's positionOnPath and spawnCarriedUnits, several test files, and include ordering elsewhere. The fix here is only to rewrap the list, breaking before mSpawnX and again before mWorld.

The order of the members and every initializer expression stay exactly as they are, including the null check on mWaveEntry. So behaviour cannot change, and there is no new initialization-order warning. I'm rewrapping rather than restructuring the constructor, because any semantic change would not belong in a formatting pass. No new test is needed. The existing spell and level-play tests should keep passing unchanged, and a formatter check run over the file should come back clean.